The editor form's startup test breaks whenever someone edits a caption, such as a button label or the frame title, or moves the list to another tab. The test should only check the default choices the editor starts with, so that cosmetic form edits stop failing it.

Right now editorStartsWithItsDesignValues passes a long set of expectations to verifyDesigned. Most of them are captions: the Frame1 title, the Option3(1) and Option2(0) texts, Label6, and the Command5 through Command12 button labels. It also checks that List1's parent widget is the first page of SSTab1. None of that is behaviour. It only copies the form designer's layout, so any relabelling or moving of the list fails the test without anything actually being wrong.

I'm narrowing the test to the state the editor's logic depends on: Option3(0) and Option2(1) checked, Check2 checked, Check3 unchecked, and Text5 holding "1", which is probably the delay value. The List1 parent check goes too, since tab placement is also layout. I'm renaming the test to editorStartsWithItsDefaultChoices to match. I'm not removing verifyDesigned itself, because it still suits these property checks. The other tests, starting with addShowsAndStoresEachShape, stay as they are.